A reply from the field, 01 04 02 02 58 B9 AA followed by 41 C0 30, is accepted as a good read of one input register, though bytes follow where the frame has ended. The trailing bytes carry their own CRC, so the reply checker lets them through. Such replies must fail as malformed, while zero fill after a whole frame stays acceptable. Each failed exchange should also be classed for the right reason (exception, malformed, CRC error, timeout, lost port, echo mismatch, not sent), and the tests should hold every reason, because operators read these reasons when a line misbehaves.

Today checkReply first runs ModbusCrc16 over the whole kAduMax buffer. If that is nonzero, it refuses with Malformed when fewer bytes than the expected length arrived, and with CrcError otherwise. Then it requires received to be at least the length from expectedReplyLength and the CRC over exactly that length to be zero. The idea is that a good frame leaves the CRC at zero and the zero fill behind it keeps it there, so any stray byte spoils the whole-buffer check. That holds for one stray byte. It fails when the extra bytes close a CRC of their own: in the field reply, the frame 01 04 02 02 58 B9 AA ends with its CRC at zero, and 41 C0 30 brings the running CRC back to zero. Both checks pass and the register is stored.

The whole-buffer CRC therefore cannot stand in for "nothing after the frame". I will drop it as the first gate. The order becomes: long enough, CRC zero at the frame's own length, then every byte from length up to received, bounded by kAduMax, must be zero. Zero fill still passes and any nonzero trailing byte is Malformed. I considered comparing received with length exactly. The read can legitimately carry zero bytes after the frame, so that would reject good replies; the loop over the tail keeps them. The whole-buffer CRC still has one use. When the CRC at length is wrong but the CRC over the whole buffer is zero, the CRC closes somewhere else, which means a frame of another length. That is Malformed, not CrcError.

Several classifications in the existing bad-reply table move as a result. A frame followed by a single 0x01 used to fall to CrcError because the whole-buffer CRC broke. Now the frame's own CRC is fine and the tail check calls it Malformed. The reply longer than its byte count, whose CRC closes at the end, used to reach the length check and come out CrcError; it now comes out Malformed through the whole-buffer fallback. A flipped CRC bit stays CrcError, and the truncated replies stay Malformed. Another slave, another function and a wrong byte count are refused earlier as Malformed, I believe; that needs a look when the test runs.

The test today asserts kTransactFailed and the untouched register but never the outcome, so none of this is visible. I will pair each bad reply with its expected TransactOutcome and check link.lastOutcome() too. The reply's size goes into the failure message, because the loop otherwise hides which entry broke. A small cat helper replaces the lambda that pushed a stray byte, so the table reads cleanly. Failure and success counters stay as they are.

After the table I pin the field example as Malformed on a read of inputs, with img.input(0) left at 0. Next to it goes the case the fix must not break: the same frame with its real CRC followed by three zero bytes succeeds and stores 0x0258. Together these two fix the boundary between fill and stray data.

The other outcomes deserve coverage as well, so a separate test walks through them. A peer that says nothing gives Timeout, and refused writes give PortLost. A write-single-coil echo with one byte changed and a valid CRC gives EchoMismatch, and a closed port gives NotSent. While touching parameterised tests I add a PrintTo for ByteCountCase, so that a failing case names its function, count and bytes instead of a byte dump.